The results-text tests for the design-of-experiments analysis have grown repetitive. Several cases check the same output twice: the same run table re-checked in a second call, the same effect-table and half-normal layout repeated on a second design, and a separate full hand-worked factorial that adds little beyond the hand-computed 2^3 case. Two level-average tests differ only in the array. I want the file trimmed so each behaviour is pinned down once. Coverage of the run table, the aliases, the plots and the level averages must stay, and the header comment should match what is actually tested.

The file currently checks the run table (with failed runs), the constant-response cut-off, the full two-level analysis of a hand-computed 2^3 factorial, a 2^(3-1) half fraction, an L4 with opposite columns, a 2^(5-2) quarter fraction, a 2^4 factorial of a linear response, a 13-factor full analysis, and the level-average tables. Some of these overlap. In ExactBytesWithAFailedRun, the second `analyse` call with two failed runs and a -2.25e10 value only re-checks table rows whose format the first call already fixes. The half-fraction test builds a `DoeAnalysisInput` by hand, passes the generator word "AB", then re-runs with `kHalfNormalPlot` to check the half-normal positions. The L4 test also checks the effect rows, though its point is the signs in the relation and aliases.

The half-normal plot and the effect-table layout are already pinned by HandComputedFullFactorialHalfNormal. The quarter-fraction test covers a fraction's full defining relation. So the extra half-normal block in the half fraction and the effect rows in the L4 repeat those checks. FourFactorsOfALinearResponseByHand is a large exact block: 15 terms, with cell averages of pairs and a total of 340. It mostly re-checks the same arithmetic the 2^3 case works by hand, on a larger array, and the 13-factor test already covers size.

Here is what I keep. The half-fraction test stays but goes through the shared `analyse` helper with `kNormalPlot`. It no longer supplies "AB", so it now checks that the analysis finds I = ABC from the columns themselves. I need to confirm that `analyse` leaves `generatorWords` empty and reports no error, as the hand-built input did with `EXPECT_EQ(error, "")`. A short comment in the test will say the word is deliberately left out. The L4 test keeps only the Identity/Alias section, with the `analyse` call inlined into the `section` call, because the minus signs are its whole purpose.

The three-level factorial and the central composite tests merge into one, ThreeAndFiveLevelArraysAverageEachLevel. It uses two arrays, `three` and `composite`, with responses `y` and `z`. Both exact `\nSource` sections stay byte for byte: the 3-level rows 1/11/21 and 10/11/12, and the 5-level rows with 8.166667 and 6.833333 in the centre column. I am not dropping either check, only the duplicated scaffolding.

The header comment now describes the 2^3 factorial, the 2^(3-1) and 2^(5-2) fractions, the L4 aliases, plot positions, the level-average choice and the plot-type refusal. It no longer mentions the 2^4 linear-response case. The run-table test keeps its exact bytes for the single-value call, so the "failed" rendering and column widths stay pinned. The constant-response cut-off test is untouched.

What the remaining tests must still pin down is the following. The run table shows failed runs exactly. The normal-plot data for the half fraction stays exact: B -0.967422, C 0.000000, A 0.967422, with the defining relation found without help. The L4 gives I = -ABC with every alias negated. The quarter fraction lists both words and their product and has zero error. The level-average tables appear for 3- and 5-level arrays. After trimming I'll run the suite to make sure every surviving expectation still passes and nothing relied on the removed hand-built input.